The Olio album-search test hard-codes the album page path, the request count and the positions of particular requests. Any change to how the fake site walks pages breaks it for unrelated reasons. The test should instead check that the whole request log matches the site's expected walk, with only the upload target album differing per case.

Today TestOlioDriver AlbumSearches pulls RequestLines from the fake site and asserts three things. The log has exactly 7 entries, entry 4 is a GET of the album upload page for A200, and entry 6 is a POST to that page for c.album with swfup=false. The page path sits in a file-level constant, kAlbumPage. The test restates, by index, knowledge the fake site already has. Nothing else in the log is checked, yet any extra or reordered request still breaks the count and the indices.

I want to compare the full log against what the site says its walk over a.jpg looks like. I will derive that from olio.site->Walk().Over({"a.jpg"}) and substitute the per-case album only where it is the upload target, meaning "A200&swfup" becomes c.album plus "&swfup". The GET for A200 stays as it is, because every case opens that page. That substitution needs a Replaced helper, and Walk has to exist on the site. Both probably live in shared test support and need a look. With the path constant no longer used, I drop it. Statuses stay asserted as a single 成功.